The sweep tool's entry point is loose at its edges. Its help and version output are never checked for write failures, so a broken or full stdout still exits with 0. An exception that escapes the sweep kills the program without a clean message. It should behave like the other batch tools, with a reliable exit status and a readable error line.

Today main in the sweep tool prints usage or the version and returns 0 straight away. The sweep result is returned directly from kv::runSweep, and nothing checks afterwards whether std::cout was actually written. runSweep catches std::exception itself and maps it to status 1. Anything thrown outside that try, or anything that is not a std::exception, still escapes main. I also want the same stream handling the batch tool gets from the shared ToolMain header. So I call kv::guardStandardStreams at the start and route the help, version and sweep exits through kv::flushStandardOutput, letting a failed flush change the status.

I wrap the runSweep call in kv::runReportingExceptions, which takes a lambda and returns its status. I keep runSweep's own catch, which now formats through exceptionText. Parse failures keep their early return, which needs a look. Tests should pin that help or version written to a closed or full stdout yields a nonzero status, and that a normal run still returns runSweep's status.